TrevalinError currently reaches the tests as a ready-made English sentence in its `description` field. Error messages are moving toward being rendered through the app's copy texts, so they can be worded and translated in one place, and the error will stop carrying a fixed sentence. The confined-folder tests, and the other test suites that check error wording, still read that field directly. They need to keep checking the same facts in the message: "symbolic link", "larger", the folder path, and their failure output. That way the wording checks keep working once messages are rendered rather than stored.

The tests for ConfinedFolder read `error().description` in several places. The local `why` helper turns a failed result's description into the QVERIFY2 message. The fixture's open helper passes it to qFatal. Three checks look for substrings in it: "symbolic link" when writing through a link, "larger" when a ranged read goes past its limit, and the inside folder path when an atomic write fails partway. All of these assume the error holds a finished English string. If errors are rendered from a key through copy texts, that assumption no longer holds.

The error type probably gains an accessor that renders the message in English. I'll call `inEnglish()` wherever `description` was read, keeping every substring check the same. I could render through the app's copy texts instead, the way the hostile sync-folder test does with `store->texts().text(...)`. That test already has a store to hand. These file-level tests have no store, and a fixed English rendering keeps the assertions stable and independent of locale. So `inEnglish()` fits them better. The `why` helper stays lazy: it still returns an empty array on success, because QVERIFY2 builds its message even when the check passes.

The same swap is needed in the save-safety, single-instance, hostile-input and recovery tests. In the sync-state case, a failure's text now comes from its error, so that test has to render the error when one is present and fall back to `text()` otherwise. I still need to check that `inEnglish()` gives the same text the old description held, including pass-through OS messages such as "Input/output error" and "No space left". Otherwise `startsWith` and `contains` checks that used to pass will quietly fail. The tests should keep pinning the same fragments: the path, the symbolic-link wording and the size wording.